When a long JSON list is encoded with repeated values held once, the encoder keeps one reference per repeat. A big list yields hundreds of thousands of these, and the growing list that holds them costs more time than it should: it is repeatedly copied as it grows, and every new page it touches takes a separate fault. The references should be stored more compactly and cheaply. Rewinding to a mark must keep working at every count, and the output must stay identical to encoding without repeats.

Today splices_ is a std::vector<Splice>. A Splice is a size_t offset plus a uint32_t text index, so each entry probably takes sixteen bytes once padded. A long list pushes hundreds of thousands of them, so the vector reallocates and copies many times, and memory touched for the first time costs more than writing it. I plan to replace it with a small Splices class that packs each entry into eight bytes, at shifted left by 24 ORed with text. Entries go into fixed chunks of kPerChunk entries held as Blocks, which are never copied. Each time a push starts a new part of kPerPart entries, I call madvise with MADV_POPULATE_WRITE on that part, so its pages arrive in one call instead of one fault at a time. That call sits behind an #if because not every header defines the flag. The class keeps the interface the callers use: size, empty, operator[], push_back, resize and clear. The eight-byte packing and the paging a part at a time are why I picked a custom container over a reserve or a std::deque.

Packing sets limits: at must stay below 2^40 and text below 2^24. RepeatOf therefore returns 0 once stored_ + len_ reaches kMostAt. KeepRepeat stops keeping once kept_ reaches kMostTexts, or on that same offset check. Past those points, values are simply written out in full.

resize is how rewinding works. It only ever shrinks. It keeps the chunks needed to hold n entries, so a partly filled chunk stays for later pushes. push_back adds a chunk only when size_ sits on a chunk boundary and every existing chunk is full. To shrink chunks_ with resize, Block needs a default constructor. The test should fill exactly 32767, 32768, 32769 and 65536 repeats, write more past a mark, rewind, then write again. Both the indented and the plain output should match an encoder that keeps no repeats.